When a move between screens, or a direct request to unload a screen, closes a screen that holds an edit the database refuses to store (for example, a file held by another program), the screen is closed and deleted anyway, and the user's typing is lost without a word. What should happen instead: the screen stays loaded with its edit, the user is told why, and nothing moves. Retrying once the file takes writes again should store the edit and proceed normally.

Today ScreenRegistry::unload looks the screen up, calls close() without checking its result, removes the name from m_screens and schedules deleteLater. Nothing asks the record sets on that screen to store pending edits first. So if an update fails, the record set is destroyed holding the unsaved value. The same thing happens if the widget refuses to close: it is still dropped from the registry and deleted. I'll make unload return bool with an optional error string. It will store pending edits through RecordSet::storePendingIn and stop if that fails. It will also honour close()'s return value. Only then does it forget the screen.

The code offers a shortcut: keep unload void and bolt the check onto callers. But unloadAll and unloadAllBut also route through unload, and their callers have already stored edits or chosen to discard them. A failing store there must not leave screens behind. So I'll split the logic. A private unloadAnyway keeps the old unconditional close for those paths. A shared forget helper removes the name and calls deleteLater, and unloadCompanions can reuse it too. The header comments need to say who stores edits and when.

Callers have to adapt. ModuleButtons::show unloads siblings one by one, so a failure partway through would leave a half-done move. It therefore needs to check every leaving screen before anything is unloaded: commit the RecordScreen edits, store pending edits, and if that fails activate the screen and show the error. The ShowCompetition action should stop and report the error when FormCompetitors refuses. Tests should use a temp trigger that raises an abort on update. They should check that the screen stays loaded, the value is kept, and the message is shown once. After dropping the trigger, the same move should succeed and the value should be written.